Deep native recursion can still crash the process. The native nesting limit is counted per VM, so a thread that calls a thread, and so on, can nest far past it and overflow the C stack. Near the limit, a host function can start engine work and then fail halfway because a script it calls is refused. The error handler cannot run at the limit. Releasing objects can need memory in a destructor, and reporting out of memory can itself need memory. Deep recursion and low memory should end in script errors, not crashes or half-finished work.

Today each SQVM keeps its own native nesting counter against MAX_NATIVE_NESTING (180). Native stack is shared by every VM in the family, though, so a per-VM count does not bound it. I am moving the constant here and putting `nativeNesting` in SharedState, so all threads count against one budget. Next to it goes `nestingLimit`, which callErrorHandler can raise for a moment (to nativeNesting + 8 at least) so the report of a "stack overflow" still gets to run.

A host function does work the engine cannot undo, so I am giving SQNativeClosure a `host` flag. callNative requires room for three levels when it is set and one when it is not. At the limit the host call is refused before it starts, not partway through. The flag defaults to true, and only the standard library's own functions, which succeed or fail as a whole, will clear it. Where the library registers its functions I still need to check that they set it to false.

`dying` is a std::vector today, so push_back in scheduleFree can allocate during a release and throw inside a destructor. I am chaining dying objects through `next` instead. That means scheduleFree unlinks an object when it queues it, not killOne later. `outOfMemoryText` is built when the state is created, so the out-of-memory error needs no new memory. Tests should check that threads calling threads recursively end with a script "stack overflow", that the error handler runs at the limit, that a host function at the limit never starts, and that releases which trigger further releases all drain.